The tests for mapping a (row, column, flag) combination to a Table D cell name cover the basic cell order but leave several cases unchecked. Nothing checks how gas is split in the rows that have two gas columns, that columns a row does not have come back as "-", or that heating oils feed no row. These are exactly the spots where a refactor of the cell lookup could quietly send fuel into the wrong cell of the report. The test should pin all of this down. The rounding test should also state plainly that 1.025 Mg rounds up.

The test CellOrderAndGroupTable drives a helper `nazwa(row, column, flag)` and compares the result with a cell label such as "5e" or "-". Today it only checks a few "-" cases: row 0, and row 5 in columns 7 and 13. The gas rows stay unchecked. Columns 11 and 12 look like two gas columns that map to different letters, and the flag changes the result. The expected values I plan to pin are: row 5 gives "5c" for (11, true) and "5d" for (12, false); row 10 gives "10d" for (11, false); row 18 gives "18a" for (12, true); row 19 gives "19b" for (11, false). I'll take these from the regulation's table layout and check each against the implementation before I commit to them. Whether the flag or the column index decides the letter is not fully clear from these pairs. So I'll only assert what the table says and not claim a rule.

Next come columns a row lacks. Row 3 and row 24 get no gas column 11, and row 13 gets no column 12. Rows 14, 15, 19, 21 and 27 have no cells in some low columns, so each of those gets "-". To show that row 24 is not empty as a whole, I'll add a positive case: (24, 1) gives "24a". Row 28 gets the same treatment with column 6 giving "28a". Heating oils are probably columns 7 and 9. They should give "-" even for rows that have other cells, such as 9 and 12. That guards against someone mapping heating oil into a transport row.

These are pure test additions; the production lookup should already satisfy them, and if one fails I'll fix the table, not the expectation, after checking the source. In MassIsRoundedHalfAwayIntoMg I'll only extend the comment: 2050 with the factor gives 1025 kg, which is 1.025 Mg and must round up to 1.03. That makes the half-away rounding intent explicit next to the petrol case.